Control bytes that come in from a file or the unit are invisible or confusing today. A message's tab, 0x01 or DEL sits in the message editor as a raw character. The lists, and a row's in-place edit, show phone numbers, descriptions, messages and addresses with their control bytes raw too. Only a lone CR or LF in the editor is drawn as a visible symbol. I want every control byte (below 32, and DEL) shown as its Unicode control picture everywhere a text is displayed or edited. The file must still save back byte for byte, and editing must leave untouched whatever the user did not change.

Right now the message editor goes through messageShown and messageFromShown. messageShown turns CR LF into a line break and a lone CR or LF into U+240D or U+240A, using two constants, kCrPicture and kLfPicture. Every other character passes through unchanged. The lists get even less: showRows and storeEditedMessage put lists_.rowText straight into the main column. The in-place row edit starts from that text, and its setModelData hands edit->text() straight to finishRowEdit. So a tab, an 0x01, an ESC or a DEL from a file shows as an invisible or odd glyph in the lists, in the row edit and in the editor. The user cannot see that the byte is there. The CR and LF pictures were the only case handled, and they only cover the editor.

I want one general mapping rather than more special cases. A shownChar maps a code below 0x20 to U+2400 plus that code and 0x7F to U+2421. A charFromShown inverts it. shownText and textFromShown apply them to a whole string. messageShown keeps its CR LF rule and sends every other character through shownChar. messageFromShown turns a newline back into CR LF and everything else through charFromShown. This makes the old CR and LF constants unnecessary, since U+240D and U+240A fall out of the general rule. I prefer this to drawing pictures only at paint time in a delegate. The editor already works on mapped text, and the row edit has to work the same way or the two would disagree.

On the row side, showRows and storeEditedMessage set the item text through shownText. The delegate's edit then starts from the list's shown text with no other change. setModelData has to run textFromShown before finishRowEdit so the rows still get raw bytes. That way the existing rule about keeping a file's control bytes around the user's edit keeps working on the real text. The header comments for these functions and for the delegate need rewording to say this.

Round-tripping depends on no typeable character being one of the pictures. The header already states this for the CR and LF pictures, and now it has to hold for the whole range U+2400 to U+241F plus U+2421. I still need a look at typeableRowText and typeableMessageText to confirm they keep the new pictures out of pasted or typed input. Otherwise a typed picture would quietly turn into a control byte. Some characters must stay as they are. U+2420 is not used, so a space remains a space. Characters such as U+0081 and U+00A0 are not controls in this sense and pass through unchanged. NUL maps to U+2400 like any other low byte.

Existing tests change meaning. The typed-keys test now expects the editor to show \u2401\u2409\u2421 where it had \u0001\t\u007F. The open/clear/upload case expects the message's tab as U+2409. Their comments should say every control byte shows as its picture, not only a lone CR or LF. The row-edit tests in the other file should compare the box and the list item against shownText of the stored text rather than the raw text.

The control-byte save test should pin down the new display. It checks the first row of each list: a tab and 0x01 in the phone number, ESC and DEL in the description, CR, tab and U+0081 in the message, LF in the address. It also checks the second message with U+00A0 and a trailing LF, the editor's text after each message row is clicked, and the phone row's in-place edit starting as the pictures. After Return and a save, the file must still come back byte for byte.